The skin only appears when the plugin's style is itself the application's style. When a platform theme or a program wraps it in a proxy style, which is common, the program gets plain Fusion, and wrapping the running style in a proxy makes the skin let go of every window and take it again. Switching styles back and forth, wrapping, or replacing a proxy's base in any order should always leave the last chosen look shown. Closing the application while skinned should also be clean, with no attempt to restore windows that are already going away.

Right now `polish(QApplication*)` starts a session only when no session is running and `QApplication::style() == this`. A plugin style that is the base of a proxy never matches that check, so it stays plain even though it is fully in the application's style chain. Each instance also keeps its own `session_`. When the old style is unpolished, `EndSession` calls `deleteLater` on the session and clears the global. The next style then starts a fresh one. Putting a proxy over the running style unpolishes the old chain and polishes the new one, so the windows lose the skin and get it back for nothing.

The ownership test I want is "is this instance in the chain being polished with the application", not "is it the top style". QProxyStyle forwards the application polish to its base, so any polish of the application reaching this style means it belongs to the application's chain. That polish should make the instance the holder and create the session only if none exists. Ownership then moves from per-instance state to one global record of the session, as a `QPointer`, plus the style that currently holds it. Widget notices go only through the holder, so a stray second instance doesn't feed widgets to the session.

Leaving has to tolerate either order of polish and unpolish between the old and new chains. If the holder is already another style, the leaving one does nothing. If it really was the holder, it clears the holder but doesn't delete the session straight away. Qt is still working through the widgets it listed before the change, and the new chain may take over. A plain `deleteLater` can't be cancelled, so instead I queue a call on the session that ends it only if it is still the running one and still has no holder. A proxy that deletes its base through `setBaseStyle` reaches the destructor, which takes the same path.

Shutdown is the other edge. When `QCoreApplication::closingDown()` is true, no event loop will run the queued call, and the style may be destroyed with the application. So the session ends immediately, and polishing during shutdown starts nothing. Ending it then must not give looks back, because the style those looks need may already be gone. The skin provider, MDI form and main-window adapter destructors and release paths need to skip restoring anything while closing down, and the main window should just abandon its widgets. The header comment and the removed member need matching updates.

The tests need to flush queued meta-calls before deferred deletions when switching back to Fusion, otherwise the session outlives the switch. A proxy over the plugin's style should show the skin, and switching to Fusion should remove it. A long mixed sequence of steps should end with the last style's look, both skinned and plain afterwards: setting the style, wrapping it in proxies, dropping the base, setting it again. A scroll-area test should also check that a program's pointers and connections to the area's scroll bars survive.